Two test files each carry their own copy of the same helpers: the program's one install session, a quiet progress, and a builder for the step context. The copies can drift apart. The tests should share one definition so that every test runs the steps the same way.

Today this test file and at least one other each define, in an anonymous namespace, a Session() that holds a static InstallSession over g_choices, g_facts and g_install. Each also defines a Quiet() that returns a static SilentProgress and a StepContext(error, glitch) that bundles these with g_install.cancellable. The copies are word for word the same, so any fix has to be made twice. I move them into one shared test header, step_session.h, and include it where the copies were. This is better than leaving one file to include the other's source, and better than a fixture base class, because the tests only need free functions.

At the same time the progress hierarchy changes. SilentProgress stops being final, and MessagesOnlyProgress now derives from it and overrides only Tell. That does not change what Quiet() does. Remaining work: check whether other test files also keep a copy. I also need to confirm that the header's statics give a single session per test binary, which probably means they should be inline rather than static per translation unit. The existing folder-removal tests should still pass without change.